The list grids across the application look loose and clumsy. Rows are taller than they need to be, so less data fits on screen. Long cell text either wraps or is cut off, and there is no way to read the whole value without widening the column. Some column titles are clipped when the grid opens, so the user cannot tell what a column holds, especially once a sort arrow is added. List grids should use compact single-line rows, cut long text with an ellipsis and show the whole text on hover, and open with every visible column wide enough for its title.

Every list grid is set up through SetupListGrid. Today it hides the vertical header, fixes the row heights and stretches the last column, and stops there. Row height stays at the style's default. Word wrap and elision are left at Qt's defaults. Column widths come from whatever the caller or the saved settings give, so a short default width can clip a header title. Because everything runs through this one helper, the fix belongs here and every window that already calls it benefits without further edits.

I will add a compaction step that SetupListGrid calls last. Row height will be the font height plus a small margin of 5 pixels. I set it as both the default and the minimum section size so the style cannot push rows back up. Word wrap goes off and elide mode goes to ElideRight. For the full-text hover I need a delegate that overrides helpEvent. A tooltip role on the model would be the other route, but it would mean touching every model, and it would show tips even when nothing is cut. So the delegate handles it, with these rules. If the model already supplies its own ToolTipRole, the base class handles it. Otherwise the delegate measures the display text against the cell width minus about 4 pixels of margin on each side and shows a tooltip only when the text overflows. When the text fits, it hides any open tip and ignores the event. I only install the delegate if the grid does not already have one of this type, so calling the setup twice does not stack delegates. It will still replace any custom delegate a caller set earlier, so callers that set their own delegate probably need to do it after setup, and that needs a look.

Title fitting walks the model's columns and skips hidden sections. It measures each header title in the header font and adds twice the style's header margin plus 18 pixels for the sort arrow. It widens a section only when it is narrower than that, so wider saved widths are kept. If the grid has no model yet it returns early. Callers that attach a model after setup will need to call the fitting again, so I expose it, and the row height helper, as free functions.

Tests should check the following. Row height equals font height plus 5. Word wrap is off. A narrow column whose title overflows is widened, and a hidden one is not. A column already wide enough keeps its width. A second setup call keeps the same delegate instance. The tooltip should appear for overflowing text and not for text that fits or for a model that provides its own tooltip.